When StartProgram launches a program without waiting, the program still inherits our standard input, output and error. It can hold our terminal, and it can hold a pipe a caller reads our output from, so that reader hangs until the detached program exits. A program that runs on should hold none of these.

Today StartProgram builds posix_spawn file actions that close every descriptor from 3 upward. Descriptors 0, 1 and 2 pass straight through in both modes. In the no-wait case the child also gets a session of its own, but it still holds our terminal and any pipe our stdout or stderr is attached to. A caller capturing our output through a pipe sees end-of-file only when every writer closes, so it waits on the detached program too. Closing 0–2 outright would be a mistake, because the next file the child opens would take one of those numbers. Opening /dev/null onto them with posix_spawn_file_actions_addopen (O_RDONLY for 0, O_WRONLY for 1 and 2) keeps the slots filled. Doing it inside the same file actions keeps it in the child without touching our own descriptors. The waited case keeps sharing our streams, because callers rely on seeing its output.

The header comment needs to say both things: with wait the program shares our streams, and without wait it gets the null device. The helper's descriptors command should also report where /proc/self/fd/0, 1 and 2 point. The test should then check that the no-wait child shows /dev/null for all three, that a waited child does not, and that both still show exactly "0 1 2" open.